The two split provers each keep their own copy of the same fact bookkeeping. Each has its own Fact struct, its own table of fact producers, its own deque of pending facts, the same "first producer wins, but facts from the equality solver are requeued" rule, and the same grind loop that hands queued facts to the equality and arithmetic theories. These copies can drift apart without anyone noticing. The bookkeeping should live in one place that both provers share, and each prover's behaviour (queue order, which theory receives which kind of fact, and the timing labels) should stay exactly as it is now.

In this prover, Run keeps a producers table (fact to ProofFn) and a std::deque<Fact> queue. new_fact adds a producer and queues the fact only the first time the predicate is seen, except that a kind-1 fact from the equality solver is queued again every time it arrives. grind drains the queue in FIFO order. Input facts (kind <= 0) go to SE::add and SA::add_hyp, kind-1 facts go only to SA::add, and the rest go only to SE::add, each call wrapped in VornBstats::time with "Eq.add" or "LinEq.add". The other split prover has the same struct, the same two members, and character-for-character the same new_fact and grind. The only difference is that its producer type returns nothing.

What the provers share is the queue and the dispatch. What they don't share is the producer type. So I'll put a FactQueue template, parameterised on the producer, in the shared prover header, next to Fact. One option is to pass the theory add functions as std::function or virtual hooks. I'd rather take them as non-type template parameters (auto eq_add, ar_hyp, ar_add) and deduce the instance types, so each call site just names SE::add, SA::add_hyp and SA::add. That costs nothing at runtime and keeps the header from depending on either theory's instance type. A base class is another option, but the two Runs hold different things and only this slice overlaps, so a member is simpler. The header will need <deque> and VornBstats.h.

Where this prover reaches into producers directly, it now goes through facts.producers. That covers prove_hyp's find, and the definition path that checks mem and adds a self-proof for t = v without queuing it. That path deliberately bypasses new_fact and calls SE::add itself, and I'm keeping that. The other prover's prove_hyp also removes a producer after taking it, which is why producers stays a public member and isn't hidden behind new_fact.

A few edge cases need to survive exactly. A duplicate kind-0 or kind-2 fact must not be queued twice, and its original producer must be kept. A repeated kind-1 fact must still be queued again. kind <= 0 has to stay a "less than or equal" comparison, not "equal", so any negative kind still counts as input. The table's initial size of 251 carries over unchanged. Since grind may push new facts while it runs, it has to keep reading the live queue member rather than a snapshot.

For tests, the existing split-prover suites should pass unchanged, since the refutations and emitted clauses ought to be identical. Worth pinning down directly: a fact added twice keeps its first producer; a kind-1 fact arriving twice reaches SA::add twice; and input facts reach both theories in FIFO order. The equality test helpers are being consolidated at the same time, and those tests should still show chains ending as a stack overflow.